A playlist entry's second field is a number, but it is currently supplied and stored as text such as "100". Every caller has to format it as a string and the playlist has to parse it back, probably when it recounts the total. The field should be a plain integer so entries are built and summed as numbers directly.

Today the tests build entries as brace-initialised triples of a file name, a quoted number like "100" or "10", and a bare integer like 2000. The middle field is the odd one out: it holds a numeric value as a string. The batch test checks that `totalChanged` fires only once the `Playlist::Batch` closes, so that value probably feeds the total. Keeping it textual means parsing on every recount and leaves malformed text possible. I am changing the entry's field type to an integer rather than adding a conversion helper next to it. Once the type changes, brace initialisation with a string literal no longer fits, so these tests must pass 100, 50 and 10 as integers.

Other code also needs a look. Whatever reads, parses or displays this field, the recount in `Playlist` and probably `PlaylistModel`'s columns, must stop converting from text. Any loader that fills the field from a file or tag also has to produce the number. The existing expectations should still hold after the change: two appends inside a batch give two `appended` signals, the last index is 1, and no `totalChanged` fires before the batch ends. The model test should keep checking that line breaks in names are shown on one line, so switching this field to a number must not affect it.